The document class's public header exposes all of its internals: the object and offset tables, the object and page buffers, the output stream, and every helper that writes the header, pages, resources, fonts, catalog, xref and trailer. Code that only wants to build a PDF must compile against all of that, and any change to how the file is laid out forces those users to rebuild. The public class should show only the operations callers use. Documents must come out byte-for-byte the same, and every existing call must keep working.

Right now every writer in the file-layout unit is a member of PDFClass itself. That includes Ref, ObjLine, Literal, AppendLine, WriteObject, PutHeader, PutInfo, the content-stream pair, PutFonts, PutPages, PutResources, PutPage, AnnotationLine, PutCatalog and PutXrefTrailer. They work directly on members such as ObjectBuffer, OutStream, Objects, PageContent, PagesObject and CatalogObject. Because they are members, the public header has to declare each one along with the data it touches. The bookmark, cell and image units follow the same pattern, so the header grows whenever any part of the writer does.

I want one private type that holds all of this. I'll make it a nested class inside PDFClass, declared in a header that only the implementation units include, and PDFClass will keep just an owning pointer to it. The other route the code suggests is to make the helpers free functions that take a context object. That would mean rewriting every body to qualify ObjectBuffer, CurrentPage, UnitFactor and the rest. If I move the functions onto the nested class and keep the member names, the bodies stay exactly as they are. Only the qualifier changes from PDFClass:: to PDFClass::State::, and each unit includes the private header instead of the public one. That keeps the risk of changing output close to zero, which matters because offsets are counted by hand. For example, PutHeader writes "%PDF-1.3\r\n" and records an offset of 10.

The public side then becomes thin forwarding. Simple settings like the title, author, thumbnails and outlines assign straight into the state. Getters like the zoom mode, layout mode and current page read from it. Anything with logic, such as setting the unit, the page format or the file name, is passed through to the matching method on the state. The constructor takes PDFServices and moves them into a newly made state. The destructor has to be defined in the implementation file, where the nested type is complete, or the owning pointer won't compile. A probable side effect is that PDFClass becomes move-only rather than copyable. I need to check whether anything copies it.

A few details have to carry over unchanged. Num, PointX, PointY and AnnotationLine are const and must stay const on the new type, because other const members call them. PDFEndDoc's early return when no document has been begun must still return before anything is written. The Services calls, LocalTime in PutInfo and OpenDocument at the end, now go through the state's copy of the services, so the state must own that copy.

The same change is needed in the bookmark, cell and image units. That covers PDFSetBookmark and PutOutlines, PDFSetBorder and CellText, and the JPEG parsing, image output and link helpers. Every remaining unit that defines PDFClass members should get the same treatment, or it will stop linking once those declarations leave the public header. The public header should no longer need the number, error or filesystem includes. Any caller that used them indirectly probably needs its own include.

For tests, the key check is that a document built through the public API, with pages, fonts, an image, links and bookmarks, produces exactly the same bytes as before. The xref offsets in particular must still match the actual positions in the file. I also want tests that each setter is visible through its getter (zoom mode, layout mode, file name, margins), that PDFEndDoc without a begun document writes nothing, and that a public unit that includes only the public header still compiles without seeing any internals.